While reviewing a drive there is no quick way to jump between the detected telemetry events (G-force peaks, hard braking). Pressing N should jump to the next event and Shift+N to the previous one, landing a moment before each so the lead-up is visible. Holding N must not race through events, and the existing Ctrl+Shift+N focus shortcut has to keep working.

ClassifyKey maps a key, Ctrl, auto-repeat and Alt/Meta to a HookAction. S gives Snapshot, and Alt suppresses every transport key so the menu mnemonics keep working. It has no notion of Shift, so N and Shift+N cannot be told apart. I'll add a trailing shift argument, probably defaulting to false so existing callers don't change. Plain N maps to a new NextEvent, Shift+N to PreviousEvent, and an auto-repeated N does nothing, so holding the key doesn't skip several events at once. The comment says Ctrl+Shift+N stays the focus key, so that chord must still return FocusDummy; that means checking Ctrl before the new N branch. Both new actions count as transport actions, so the hook routes them like other seeks.

Where a jump lands belongs in the event code. There, EventLanding returns one second before the chosen event, clamped to the start, or nothing when there is no further event. The keyboard test should pin N, repeated N, Shift+N, Ctrl+Shift+N, and IsTransportAction for both new actions.